The drawing overlay shows only the crosshair. While a command waits for a point there is no visible feedback. No rubber band follows the pointer when drawing a line, circle or rectangle, or when moving, rotating, mirroring, scaling or sizing objects. Selecting shows no pick box. Dragging a selection window shows no rectangle, and nothing tells a window apart from a crossing. Object snap gives no aperture and no marker when it finds a point. Now that left clicks and the snap buttons are wired up in the Qt UI, the overlay should draw all of this feedback so the program can actually be used.

Right now `RenderOverlay` clips to the view and converts `MainVars.PosMouse` to a pixel. It returns early if the view is unusable or the conversion fails. Otherwise it draws only the crosshair, and only when `ShowsCrosshair` allows it for the current `MainVars.Mouse.Move`. The core already tracks the mode (`mmSel`, `mmWin`, `mmLine`, `mmCircle`, `mmRect`, the `mm…Env` transforms), the pick point in `MainVars.PickPoint`, the transform base in `MainVars.SavePick`, and the auto-snap state in `MainVars.Mouse.OsnapAuto`. None of that reaches the screen. The mouse handler now sends left presses and releases through `PointerPress`/`PointerRelease`, so selection windows and commands do start. The user still sees nothing of them.

I'll keep all of this in the overlay, driven by the move mode, instead of having each command draw its own preview. The overlay is redrawn on every pointer move and already has the pointer pixel and clip. Putting the drawing here keeps the commands free of canvas code. Each piece gets a small helper, and one switch over the mode handles the rubber band. The drawing order is aperture, crosshair, pick box, rubber band, and last the snap marker, so the marker lands on top. For the line case I'll reuse `DrawSegPreview` from draw_procs, so a previewed segment looks the same as a drawn one. The other previews use a pen taken from the current layer's colour, with `Glob.PrevObjWidth` and `Glob.PrevObjOpac`.

The selection window is a plain one-pixel rectangle from the pick point to the raw `PosMouse`. Its colour shows the direction: lime when the pick's x is at or left of the pointer (a window), red otherwise (a crossing). The rectangle command also spans pick to `PosMouse`. The line, circle and transform previews go to `ClickPoint()`, the snapped point the click would actually produce, so the band ends where the point will land. The pick box is a square of `Glob.SelectSize` around the pointer. Its pen is `CrossHairColor ^ BackColor` so it stays visible on the background. The aperture is a circle of `Glob.OsnapSize` in the snap colour. It shows only when auto snap is enabled and searching, and never with no mode or in select or window mode, because nothing snaps there.

Several edge cases need guarding. `Glob.LayerDraw` may be outside 1..`LayerCount`, so the pen falls back to `LayerOrig` rather than indexing `TabLayer` out of range. Pen widths come from settings, so the preview width is clamped to 1..100 and the aperture width to 1..10. Either endpoint of a world line or rectangle can fail `WorldToPixel`, and then that piece is skipped. A circle whose pixel radius (world distance times `Glob.BoduNaMm`) reaches `MaxPixelCoord` is not drawn, so zoomed-in views do not try huge ellipses. Adding `std::clamp` may need `<algorithm>` here; that still needs a look.

Beyond this file, the status bar now has the grid-snap, angle-snap, Osnap and snap-kind buttons, and toggling a kind triggers a redraw. The overlay has to read the same `OsnapAuto` state those buttons change. I should confirm `DrawOsnapMarker` and `ClickPoint` are visible from here through the existing includes.

Tests should pin down several behaviours. The window colour flips exactly when the pick x passes the pointer x, with equality counting as a window. The aperture is absent in `mmSel` and `mmWin` and when search is off. The pick box appears only in `mmSel`. An out-of-range `LayerDraw` uses the `LayerOrig` colour. An oversized circle radius draws nothing. The marker is drawn only when `PointFound` is set.